Command-line answers, which are probably about to get a JSON output, need a result value written to a given number of significant digits, and need to know how many significant digits the user typed in a quantity. Today results can only be formatted to a fixed precision as full result lines.

Today the header offers formatResult, which builds a whole result line with a precision and caps it at MaxResultPrecision (17). There is nothing that gives a bare number to a chosen count of significant digits, and nothing that reads how precise the typed quantity was. Probably the command-line answers want to match their output precision to the input. I plan to add formatSignificant, which clamps digits to 1..MaxResultPrecision and prints with "%.*g". It passes the value through valueToPrint with digits - 1 so that a tie in the last digit rounds away from zero, the same way formatResult rounds. Results then agree with the screen line.

For typedSignificantDigits I count digits from the first non-zero digit. I skip leading blanks and a sign. Blanks may group digits in the integer part only, and one decimal point is allowed. Tests should pin "5" → 1, "5.000" → 4, "0.0250" → 3, "1 000" → 4, text with no digits → 0, and 1e+24 in exponent form.